The test for the enclosing number formatter frames it as switching a view's number fields to another currency, swapping euros for dollars. That is not what the feature is for: an enclosing formatter should change how amounts are written, their notation, while the amount and its currency stay the same. The test and its comments should describe and check that case, with the same currency and a different locale, so that it pins down the intended behaviour rather than a currency swap the feature is not meant to cover.

Today the test builds two INPriceFormatter instances, both with the en_US locale, one for EUR and one for USD. It applies the dollar one through ViewAdditions::setEnclosingNumberFormatter and expects the view's own net field to show dollars->stringForObjectValue(net). It also expects the title field, the empty field's placeholder and the inner view's field to stay as they were. A trailing comment then says that what is typed afterwards is read in the new currency. That framing treats the enclosing formatter as a way to convert a view to another currency, which it is not. The amounts are the same numbers, and swapping the currency code silently relabels them.

I am keeping the test's structure and replacing the second formatter with one that keeps EUR but uses the de_DE locale, so only the notation differs. The grouping and decimal separators in German notation make the rendered text differ from the en_US euro text, so the EXPECT_NE against inEuros still holds and still proves the formatter actually reached the field. The checks on the null formatter, the empty field's "None" placeholder, the unformatted title and the inner view's field stay as they are, because those parts of the behaviour don't change. The header comment changes from "currency" to "notation", and the comment about reading in the new currency goes, since it no longer describes anything true.

The last check also stays. After writing 2 into the dictionary, the field must render it with the German formatter. That confirms the new formatter keeps being used for later updates, not only for the value present when it was set. Other tests or callers that describe this feature as a currency change probably deserve a look too.